The live feed answers "/viewer" and its streams from the start, but gives no way to learn what it is doing. Nobody can tell whether it is waiting for an INDI server, cannot find the named device, or is connected and waiting for a picture. Nobody can read the last picture's size, format, arrival time or rate, or the focus figures, short of D-Bus. We want "/status" on the HTTP port to answer JSON with all of this from the moment the feed starts, whatever the camera does. Its focus figures must agree with what focusMetrics returns.

The test AnswersFromTheStartWhateverTheCameraDoes goes through three states: no INDI server, a mistyped device, and the camera switched off. In each it checks that "/viewer" answers and that every stream sends its header. It then checks that every D-Bus query answers and that focusMetrics is not yet available. Its table has a `server` flag, but it only starts the simulator when that flag is set and the device is not kCamera. So the server starts on the mistyped-device row and is still running for the switched-off row. The flag reads as if both rows start it, which is misleading.

The service is gaining a "/status" answer served by the same listener as the streams. On the client side, a LiveStatus that the callbacks, the reconnector and the picture work report to feeds that answer. The SER service answers it too. The live test is where the connection states are pinned down. I am renaming the test to AnswersFromTheStartAndSaysWhatItWaitsFor and widening each row. Each row now carries the expected `connection` string ("no-server", "no-such-device", "waiting-for-picture") and the expected `devices` array. That array is empty with no server and holds kCamera once the simulator runs. I rename the flag to `startServer` and set it true only on the row that actually starts the simulator. The third row keeps the server the second row started, so the behaviour stays the same but the table now says it plainly.

The connection state settles asynchronously through the reconnector's thread. So I poll fetchStatus with waitUntil until `connection` matches, and print the last document on failure. Once it matches, I check the rest: `source` is "live", `device` echoes the configured name (including the mistyped one), `picture` is null, and `focus.available` is false. I read `available` with a default of true so that a missing field fails instead of passing. The focus check moves from the D-Bus call to the status document. The D-Bus side is still exercised later, by the comparison at the end.

After the rows, I connect the camera and stream content. Then I wait until the picture object reports an `fps` above zero, since a rate needs at least two arrivals. At that point `connection` must be "connected", the geometry 1280 by 1024, and the format ".stream_jpg". I check that `received` parses as an ISO date with milliseconds whose time spec is UTC, because a local or offset time would confuse anyone comparing logs. I also check that `age` is present and non-negative, again reading it with a default of -1 so that absence fails.

The focus comparison needs care. While frames stream, the analysis runs on the latest picture, so the status answer and focusMetrics can come from different pictures. I therefore wait for focusMetrics to become available, stop streaming, and then poll until the status focus reports available and its sharpness, min, max and median equal the D-Bus figures exactly. Exact equality is what I want: both read the same stored figures under frameMutex, so any difference means the two paths disagree, not a rounding quirk.

The other needed pieces are a shared fetchStatus helper in the live test support, which the SER tests also use, and the QDateTime, QJsonArray and QJsonDocument includes here. The helper sends GET /status, reads until the connection closes, and parses the body. It returns an empty object when the body is not a JSON object, so a missing or broken answer fails the waits with the document printed rather than crashing.